The main menu window has no way to open the timetable wizard or to change many bells at once. A user has to edit bells one by one. Both tools should be reachable from the menu bar. The wizard should also have its own button. A bulk change should start from the day currently picked in the day selector.

In the TfrmMenu constructor, menu actions such as Cikis1, ZilGecmisi1 and Hakkinda1 are connected either to local slots or straight to signals, which Program routes to the matching form. I'm following the same pattern. Sihirbaz1 and btnSihirbaz both connect directly to a new SihirbazIstendi signal. TopluDegisiklik1 can't forward its triggered argument, because the bulk form needs to know the day. So I'll use a lambda that emits TopluDegisiklikIstendi with cmbGunler->currentIndex(). This keeps TfrmMenu unaware of the new forms. Program owns them and refreshes the list through ListeyiDoldur.

The header needs the two signals. Program needs the members and connections, with the int-carrying signal going through runHandler rather than handled. The .ui file needs the new actions and the button. The top-level menu count in the existing test goes from 3 to 4, probably because of a new menu. A test should also check that triggering the bulk action passes the selected day index. It should cover a changed combo index, not only the default.